When a capture is paused (the gate closed) and then resumed, the resumed audio does not go on where it would have been. While the gate is closed the device keeps running, but its buffers are dropped without a trace. The consumer's trend of the device's clock therefore goes stale, and a resume is treated as a fresh stretch. The two sources, system audio and microphone, can then land at a different distance apart, and the echo lag shifts after every pause. The stamps of buffers that go by unseen should keep the consumer's view of the device clock current, so that audio after a resume continues at the same place.

Today StreamClock carries anchors only for buffers that actually enter the ring. beginBuffer and endBuffer run on the producer's real-time thread, and breakContinuity marks that buffers went by unseen. On the consumer side, captureTimeOf, deviceFrameOf and nextAnchorAfter read those anchors through a lock-free lane guarded by published_ and taken_. When the gate is closed, the system IO proc calls breakContinuity and returns. The device's host time and sample time for that buffer are already in hand, and they are thrown away. So across a pause the consumer learns nothing about the device clock. The next run starts cold, and the follower treats it as a new stretch.

What I need is a second, independent single-producer single-consumer channel. It carries just the stamps of unseen buffers: host time, rate, the device's sample position, and a tag. I considered pushing them through the existing anchor lane instead. But anchors are tied to ring stream positions, and an unseen buffer has no ring position. Mixing the two would break captureTimeOf's "after every anchor published up to it" semantics. A separate ring of WitnessSlot with its own witnessesPublished_ and witnessesTaken_ counters keeps the anchor logic untouched.

The producer side must stay real-time clean: plain atomics, no allocation, no lock. The witness method stores the fields relaxed and then publishes the counter with release. takeWitness acquires the counter, reads the fields relaxed, and releases the taken counter back. The fields are atomics only so that neither side is a data race.

If the lane is full, which only happens when the consumer has stopped reading, I drop the new stamp rather than overwrite. The older stamps still describe the trend, and overwriting would need the producer to move the consumer's index. The capacity is kWitnessCapacity, 256, enough for seconds of buffers read every few milliseconds. A stamp without a host time, with a non-positive rate, or with a negative sample position says nothing about where the device clock stands, so witness rejects it.

The tag exists because the mic side runs several stream generations. The consumer keeps only stamps whose tag matches the generation it is converting. The system tap can leave the tag at its default of 0.

Other code has to follow. The system IO proc has to compute timed and counted before the gate check, and witness the stamp when the gate is closed. Both consumers have to drain takeWitness at the top of each loop, before they take frames, so the stamps from a pause arrive ahead of the audio after it. SourceClockLoop needs a witness entry that feeds the follower and remembers the last stamped trend position. A run that starts within a watched span is then not treated as a new stretch, and it keeps the offset the audio before the pause had.

The header comment should describe the pause behaviour and list the new methods in the threading contract. A test should pin down three things. Stamps missing a host time or a sample position are ignored. Stamps are taken in order with their host time, device frame and tag intact. When more than capacity are pushed without reading, exactly the first kWitnessCapacity come out and then the lane is empty.